The layout check flags a grid only when its summed column widths exceed the available room. A grid can still show a horizontal scroll bar without tripping that test. Grids that are not on the allowed-scrolling list should also be reported whenever they scroll sideways, so such layout regressions get caught.

Right now the grid check adds up the column widths into `total` and compares that with `room`. It calls `Fault` only when `total > room` and the grid's object name is missing from `rules_.scrolling`. That arithmetic can miss cases where Qt still decides a horizontal scroll bar is needed. Measured widths, margins or a vertical scroll bar taking space can make the sum and what the view actually does disagree. I keep the width comparison, because its message gives useful numbers. Inside the same scrolling-exemption branch I also ask the view directly: if `horizontalScrollBar()->isVisibleTo(grid)` is true, I report "scrolls sideways". Using `isVisibleTo` rather than `isVisible` probably lets this work before the window is shown on screen.

The check needs the `QScrollBar` include. A grid can now get two faults at once, which is acceptable. Tests should pin three things. A grid that fits reports nothing. A grid whose scroll bar shows while its summed widths fit is flagged. A grid listed in `rules_.scrolling` is exempt from both faults.